A notebook full of copies of one small image can be saved today, but opening it later fails: its entries deflate to so little that the reader takes it for a decompression bomb and calls it damaged. The user loses access to work they saved without any warning. Saving should refuse to write such a notebook, leave the existing file on disk untouched, and tell the user why and what to do about it.

Right now StageAndPack packs the images into the image pack, deletes each staged image once the pack has read it, runs CheckEntrySizes, and then calls PackFiles to write the outer notebook. Nothing compares the total inflated size with the packed size the way opening does. The reader's Inflated check counts every entry's bytes, the image pack's entries included, against kNotebookBombFloorBytes and kBombRatio times the notebook's size. Highly repetitive images pass through both deflate passes and can exceed that ratio. I am pulling the reader's condition out into InflatesLikeABomb so the save and the open can never disagree. Copying the arithmetic into the save path would let the two drift apart.

Two things have to be added up: each image's size, taken just before it is unlinked (the last one after the loop ends), and the size of each outer entry. The packed size is only known after the pack has been written, so the check has to run inside PackFiles' new beforeCommit callback, before the atomic file commits. When I Refuse there, the old notebook stays in place. I should confirm that Refuse thrown from the callback really discards the temporary file. The message names kBombRatio and asks the user to remove the repeated images. A test should save many copies of one image and check three things: the save is refused with that message, the previous file is unchanged, and a normal notebook still saves and reopens.